Sliced waits report their outcome through a private struct with an optional value and an "interrupted" flag. That is a second vocabulary next to the runtime's own wait result, and every caller has to translate between the two. There should be a single wait outcome used throughout, so that timed out, interrupted and done mean the same thing everywhere.

Right now wait_sliced runs rt::wait_op_until inside block_in_place and then squeezes the resulting rt::OpWait into a SlicedWait. That struct keeps the value plus a bool saying whether the interrupt check ended the wait first. A timeout is left implicit: no value and the flag not set. ReceiveTurn::take reads got.interrupted, and CanDeviceSync rebuilds SlicedWait values with a literal false. The translation buys nothing and loses the explicit end state. So I'll drop SlicedWait and have wait_sliced return the rt::OpWait straight from block_in_place. I'd rather do that than widen SlicedWait with a timed-out flag, which would only repeat rt::WaitEnd.

In take, Interrupted becomes a test on got.end == rt::WaitEnd::Interrupted. The check for a missing value still means TimedOut. The CanDeviceSync wrappers must forward got.end and mark the results they build themselves as WaitEnd::Done. The CAN receive results probably switch to OpWait as well. Tests should pin that an interrupted take yields Outcome::Interrupted and not TimedOut, and that a passed deadline still yields TimedOut.